The journal property test does not check what happens to parts written by another program when a day appears twice in a journal. When a later entry repeats a day, its unknown attributes and elements should join the day's own, in the order they were written, and an attribute that both entries carry with the same value should be kept only once. The day's known fields should survive too, and saving and reading again should leave the file stable. The reader now joins these parts, so the test needs to pin that behaviour down against real inputs as well as the hand-written unit case.

Today JournalPropertyFails reads the given bytes, saves, reads the save again, and checks that saving a second time gives the same text and the same snapshot. Nothing in it builds a day that is written twice, so the path where a later entry of a day is joined into the record held before it is never exercised with another program's attributes and elements. There is a unit test for joining into a day the list already holds, but nothing for the reader joining two entries from one document and then writing the result back.

I want a check that uses whatever foreign elements the fuzzed journal itself contains, so real shapes get covered and not just one fixed string. I gather the elements of every entry just read and place them, after a ledger element of my own, in the later entry of 20200101. The ledger means there is always at least one foreign element, even when the input has none. Those elements may use entities, so the document goes under g_journalProlog. An entry for 20200102 sits between the two 20200101 entries, which puts the day out of order and probably takes the reader into its day-to-record map rather than the in-order path. Both 20200101 entries carry mood="calm", and only the later one carries later="1". Same value means no conflict, so the day should hold later and mood, listed by name, and then the first entry's note element followed by the gathered parts. A conflicting value is damage and is left to the unit tests.

A small helper, dayParts, turns the day's ForeignXml into one comparable list: its attributes as name="value" in the stored order, then its elements. I compare against the expected list over three rounds of read and save, so a second join or a reordering on the way out shows up. I also check that lunch stays Soup and dinner stays Stew. On the third round the saved text must equal the text read, which proves the result is stable. Failure messages cut both lists to 400 characters so a large fuzzed input cannot flood the report.

The call that finds the reference line of damage now passes two more arguments to ReadJournalDocument. Probably it has to read with the same options the loading path uses, day joining among them, so that the damage found agrees with what dateEntries() sees. I still need to check what those two flags mean in the signature.

The new check runs last, after the existing save-and-reread comparisons. It leaves dateEntries() replaced by its own document, so nothing that runs after it can depend on the fuzzed input's state.